Exporting a drawing (EPS from the main window, HP-GL or HP-GL/2 from the profile window) does not always write the file the user named. A name containing " @ " is probably taken as a print request, as the printing drivers read that form. Shell characters such as ";" in a name may be acted on instead of kept as part of it. A very long name may not survive whole. An export should create exactly the file chosen in the file selector, whatever its name holds and up to the selector's length limit. Nothing else should run, and no stray files should be left.

The drivers that print accept a destination of the form "file @ command", meaning "write here, then hand the file to this command". My reading is that the export commands pass the user's chosen name into that same destination string. If so, "map @ 1.eps" is split into a file "map" and a command. A name like "map @ ; touch ran.eps" would reach a shell with its ";" live. Any fixed-size buffer along that path would also cut a long name short. I still need to trace where the name is handed over and how much room it is given.

The fix I want keeps the " @ " convention for printing, where it belongs, and stops export from going through it. Export should tell the driver plainly that this is a file name and nothing more. Quoting or escaping the name before it is parsed is tempting, but it means chasing every character the parser or a shell might treat specially, and it would leave the two meanings tangled. For length, the storage along the path has to hold at least what the file selector returns. The test uses a full path of 255 characters, so that is the bound I must not lose characters under. If a driver writes to a temporary file first and then renames it, that temporary must be gone afterwards.

Edge cases are the three formats, since each may take a different route to its driver, and absolute against relative names. The long case is an absolute path built from the test folder, so the check resolves a leading "/" as its own path and anything else against the folder. The print path elsewhere still has to honour " @ " and report lp's refusals. That needs a look after the change, though its own test covers it.

The test runs all five exports in one session, each through the file selector, and checks that no message box follows any of them. After exit it checks that each file exists and holds its format's marker: "%%BoundingBox" for EPS and "PD" for the plot files. It then requires the folder to contain exactly the database, the test's config and state, and the exported files. That last check catches both a command that ran, such as a stray "ran.eps", and a leftover temporary file.